The dial driver changes state silently, so its traces do not say which state a connection passed through or which interface it belonged to. Each state change should be logged exactly once, tagged with the interface's config section, so that a dial, short-hold and redial cycle can be followed in the log.

Today DialDriver holds a raw current_ pointer that ChangeState swaps, and every handler dispatches through current_. Nothing records the transition. The project has a state machine that traces its changes with a section, so I want to drive the dial states through it rather than add ad hoc log calls inside ChangeState, where a direct assignment to current_ somewhere could be missed. To do that, each state needs a number. dialStateOf maps a number back to its state, state() reads the machine's state, and the machine is given a name callback and an entry callback. It is initialised with the section from config_, or an empty string when there is no config, and stopped in Teardown. Every remaining use of current_ has to become state().

The test should pin the log wording exactly. A full idle cycle should give "ConnInt7: DialDriver state Disabled -> Initialized" and so on through Connecting, Ready, ShortHold and back to Ready, each once. The total count of "DialDriver state " should be 5, so that no transition is logged twice and no extra transition appears.